The update checker writes its own error descriptions in English only: "Invalid use of Null", "Type mismatch" and "Overflow". This holds whatever language the catalogue program is running in. A Spanish or Portuguese user who runs a manual check and hits a bad reply gets a box in their own language that carries an English fragment in the middle. The checker should write these descriptions in the catalogue's language, taken from the language letter the catalogue program passes to it. Portuguese should be the default when no letter is given or the letter is not recognised.

Right now Verifica throws error 94 with the literal "Invalid use of Null" when the URL or version field is Null. ConverteInteiro throws TypeMismatch with "Type mismatch" and Overflow with "Overflow". Those texts go into the result file, and from there into the catalogue's message box. The number and the step words are meant to stay fixed, but the description should follow the language. The platform layer already has runTimeErrorText, so I'll use it for the number instead of keeping the English literals. Keeping a second, local translation table would only drift away from the platform's.

The checker runs as a separate process, so it can't read the catalogue's gIdioma directly. The catalogue sets an environment variable, Atualizacao::kVariavelIdioma, which is why I'm including the verification header. I'll add IdiomaDoAmbiente to read it. It trims the value and uppercases it, accepts "E" or "I", and treats anything else, including an empty or missing value, as "P". Whatever sets the run's language from that letter still needs a look, so that runTimeErrorText actually returns the right text.

The tests should build the expected lines from runTimeErrorText and not hard-code English. Examples are "013 " plus the description plus " : abc", and "094 " with nothing after the description. The file is written in Windows-1252, so the expected text needs converting to that. A test of the whole run should set each language and check the box. For example, an empty body under "E" should produce "13 No coinciden los tipos : ".